When zips are verified before import, a download counts as a route if any entry's path contains ".trk" and it does not patch a stock route. A zip whose entries cannot actually be extracted still passes. That happens when every entry is corrupt, or when each one is refused for an unsafe path, a link, or a name with an embedded NUL. Such a zip then fails later in the import with an unclear outcome. It should be caught at verification and set aside as a damaged zip, with a copy kept, instead of being queued as a route.

Today the verification loop reads each downloaded zip's directory and finds the first entry whose lower-cased path contains ".trk" and is not Mac metadata. It keeps only that entry's file name. If no such entry exists, or if the name marks a stock track and the key lacks the "SVPacked" prefix, the zip is set aside as PatchOrOther. Otherwise it is appended to run.routeZips. Nothing here checks that any entry's data can be read. A directory listing can look fine while every entry is unreadable or would be refused at extraction.

I want a cheap test of whether at least one file would extract. The reader gains readsThrough(index), which opens the archive the way extraction does. It returns false for directory entries, names with NUL, symbolic links, and paths that do not join safely under the extract folder. Otherwise it streams the entry's data through a buffer. Because it checks the path against m_extractFolder, I have to call setExtractFolder with the temp folder before the loop. I will not do a full trial extraction into temp, because that writes to disk, costs time on large routes, and mixes disk failures with damage.

To try the track file first without searching for it again, firstTrackFile must return the entry index as well as the lower-cased name, so I return a small struct. The new helper tries that index first, because a track file is small and reads in any route that works. It then goes through the other entries, skipping the one already tried, and returns true at the first that reads. Only when none reads is the zip filed as Damaged. The PatchOrOther branch keeps precedence, so a stock patch stays a patch even if it is also damaged.

Setting aside may now hit a made zip. SetAside::zip probably handles that by moving the original copy from the installed zips folder, but I should check that. Tests should cover these cases: a zip whose only .trk entry is corrupt but another entry reads is accepted. A zip where every entry is corrupt, or every entry escapes the extract folder, is filed as Damaged. A stock patch stays PatchOrOther. A normal route is still appended.